On a first start, the program creates its folders and settings and says so in the main window's status line, beginning "已在程式資料夾 " and naming the folders it made, such as MyDesign. The line is read while the start-up design manager is open. Today it stays after the manager is answered, so the status bar keeps describing the first start even after a sample design has been opened from the manager. The line should be visible behind the manager and gone once the manager closes, so that the status bar belongs to the design from then on.

The start-up test's modal hook, DesignManagerAnswer, answers the design manager by finding a button by id and sending it a wxEVT_BUTTON event. It counts how often the manager is shown and fails on any other dialog. The first-start test then checks that the frame's status text still contains "MyDesign" after the manager has been answered. That check asserts the behaviour I want to change, because the first-start line is still sitting in the status bar at that point.

The cause is in the start-up flow. The first-start message is written to the status bar before the manager opens, and nothing clears it when the manager closes, so it outlives its purpose. My plan is to pass that start status into RunStartupFlow and on to the host behind the loop. When ShowDesignManager returns, the host clears the status text, but only if the text still equals the start line. It then forgets the start line, so a later return to the manager through the menu never clears anything. Comparing for equality matters: if opening the design has already written its own status, I must not wipe it. I also prefer clearing in the host over clearing inside the dialog, because the dialog is reused by the menu's way back and should not know about the first start.

For the tests, the hook has to record what the status line said while the manager was up. In Enter I take the dialog's parent. If it is a wxFrame with a status bar, I store field 0 as UTF-8, and otherwise I store an empty string. One entry per showing makes the count easy to assert. The first test can then require exactly one recorded line that starts with the first-start prefix and mentions MyDesign. Once the manager is answered, the frame's status text must no longer contain that prefix. The constant for the prefix lives in the test, so both tests share it.

The second scenario opens a sample instead of pressing a button. For that the hook needs to take an arbitrary action on the manager. I give it a constructor that takes a function on CDesignManagerDlg, and make the button-id constructor delegate to it with the old button-pressing body. Enter casts once, keeps the manager pointer, and hands a copy of the stored function to CallAfter. That way the action does not depend on the hook object at the time it runs.

The new test picks the first entry through OpenPicked, after asserting that GetEntries is not empty, since the sample list has to be there on a fresh start. It waits until the frame title contains ".dg6" and then settles. It checks that one status line was recorded with the prefix and that the frame's status no longer has it, and that no message was raised. For teardown it marks the design unmodified before destroying the frame, so closing does not stop on a save question.

One edge case needs a look. If a design's opening happens to leave the status exactly equal to the start line, it would be cleared, which is harmless. The other tests in the file should still pass, because the button constructor behaves as before.